The INI fuzz harness compares a file's lines before and after a write to check that only one entry differs. It assumes one-byte text with an optional UTF-8 mark. For a file that starts with the UTF-16 little-endian mark, this comparison is wrong. Lines break on single bytes, so a 0x0A or 0x0D in the high byte of a code unit ends a line, and a new entry written in UTF-16 looks like many changed lines. The harness should treat such files as lines of 16-bit code units. It should also check that a write keeps an odd last byte where it was.

Right now `linesOf` strips a leading EF BB BF and then runs `find_first_of("\r\n")` over raw bytes. A CR directly followed by LF counts as one ending. For a file marked FF FE, that is meaningless. A UTF-16 LF is the bytes 0A 00, so every line after the first starts with a stray NUL. Any code unit whose high byte is 0A or 0D is also cut in half. `onlyOneEntryDiffers` then sees differences that the writer never made. The case fuzz_ini turned up makes this concrete: single-byte text behind a UTF-16 mark, with a section and entry appended in UTF-16. The file before the write and the file after it cannot be compared line for line with byte splitting.

I keep the lines as views into the stored bytes instead of decoding them. Decoding to UTF-8 or the code page would mean deciding what to do with units the code page lacks, or with lone surrogates. It would also weaken the point of the harness, which is that holding a file as lines changes none of its bytes. So for a UTF-16 file I set a width of 2. I drop the two mark bytes and trim an odd final byte, because that byte belongs to no code unit. Then I walk in steps of the width. A small `breakAt` helper gives CR or LF only when the unit's high byte is zero. CRLF is two consecutive break units, and the position advances by one or two units. Since the trimmed size is even and `stop` moves in units, `stop` lands exactly on the size and `bytes[pos + 1]` stays in range. The one-byte path behaves as before: CR, LF and CRLF endings, and the last line is pushed without an ending.

The odd trailing byte is now invisible to the line comparison, so it needs its own check. When the original starts with FF FE and has an odd size, the written bytes must end with the same byte. This matches the unit test on the writer, where a tail "z" stays after the appended UTF-16 entry.

What the fuzzer should pin down: UTF-16 files with mixed CR, LF and CRLF units, units whose high byte is 0A or 0D, an odd last byte, and writes that only change one entry. The existing read-back checks stay as they are.